The percent filter editors and the ratio condition editor have no defined rules for what a typed key does. They need them. In the percent grid and bounds fields, digits, comma, backspace and "." should be accepted, with "." entered as a comma. A capital Y should fill in the suggested bounds instead of being typed. The ratio percentage should accept the same keys plus "-". Enter and every other key should be refused. A percent cell opened while empty should start as "0". Toggling a ratio condition's active flag to the value it already has should report no change.

Today the percent editor module can apply an editor's fields and suggest bounds. It cannot say how a single keystroke is handled, so that decision is left to whatever UI code hosts the fields. I want that decision in the core, where it can be tested. I'll add a small value type, FieldKey, with three kinds: Insert carrying the character to enter, Refuse as the default, and SuggestBounds. PercentFieldKey and RatioPercentageKey return one. The odds editor gets the same treatment with its own rules: a point rather than a comma, and digits only in its bounds. A shared type keeps both editors consistent and comparable with a defaulted operator==.

The two percent filters differ in small ways. Only the percent editor treats 'Y' as the bounds suggestion, and only the capital, so a lowercase 'y' is refused. Only the ratio percentage accepts '-', since a ratio condition can compare against a negative margin. Both map '.' to ','. Both refuse '\r', so Enter never ends an edit from inside a field. PercentCellEditStart turns an empty cell into "0" and leaves any other text unchanged.

SetRatioConditionActive currently returns true for any valid index, even when the flag already holds the requested value. Its header comment should read "true when the flag changed", so I'll make it compare first and return false when nothing changes. Callers can then avoid marking settings modified for no reason. Callers that rely on the old return value probably need a look. I'm also dropping AddRatioCondition. TRatioCondition's default members already give the start condition {2, 1, 0.0, true}, so pushing a default-constructed value does the same job, and the header comment about "Neue Bedingung" goes with it.

The tests should list each key against both filters: digits, ',', '.', backspace, '-', 'Y', 'y', '\r', 'a', space and 'e'. They should also check the edit start value for an empty cell and a filled one, and confirm that setting the same active flag twice returns false the second time. The existing ratio test changes to push a default condition instead of calling the removed helper.